When a client cancels a request, the launcher forgets too little. If the client has sent several requests the cancel names (the same id again before its answer, or ids that differ in how they are written but match as the same id), the agent drops all of them. The launcher, though, stops owing an answer for only the oldest one on the oldest connection. When that connection ends, the client gets "may have run" errors for requests it already cancelled.

The opposite case must also hold. A request the agent cannot find by its id, such as one sent behind a byte order mark, still runs and is answered after a cancel, so the launcher must keep owing its answer.

Today `cancelledLocked` walks the connections oldest first and looks for the first owed entry whose `cancelKey` matches. It hands that entry's answer key to `remove`, which drops only the oldest send recorded for it, and then returns. So one cancel settles exactly one send. The agent drops every request of that id still waiting behind the cancel. The client expects no answer for any of them. Whatever the launcher still holds gets answered by `endLocked` with `connectionEndedAnswer` when the connection ends. The result is stray errors for cancelled requests.

Two things make the one-send rule wrong. First, `Owed::sent` already records that a client may reuse an id before its answer, and the cancel covers all of those sends. Second, owed entries are keyed by answer key, but a cancel matches by `cancelKey`. Two requests such as 7 and 7.0 can share a cancel key while having different answer keys. The early return only ever reaches one of them, and it stops at the first connection, even though requests of the id may sit on a later connection as well.

There is also a case where removing everything would be wrong. The request record now tells whether a cancel can reach the request at all (`cancellable`). A line starting with a byte order mark is read past the mark by the agent, but its walk over the top level shows no id, so a cancel does not find it and it is answered anyway. If the launcher stopped owing that one, a connection ending before the answer would leave the client waiting forever.

So I will store, for each send, its place and whether it is cancellable: a small `Sent` in place of the bare counter. `cancelledLocked` will then go over every connection and every owed entry. Where the cancel key matches, it erases the cancellable sends, and any entry left with no sends goes away. I erase while iterating the unordered_map by taking the iterator `erase` returns. I considered keeping `remove` and calling it in a loop, but it only takes the oldest send and cannot skip the uncancellable ones. `remove` stays for answers, which settle sends one at a time, oldest first. `endLocked` just reads `place` from each `Sent` for ordering.

I also want the classification of a client's line into a `Sending` to live beside the type it builds. `SocketProxy::linesEndingIn` currently does the `requestOf`/`cancelOf` branching inline, so I will move that into a static `sendingOf` on `OwedAnswers` and have the proxy call it. That keeps the request fields, `cancellable` among them, flowing through one place. InputHold, which tracks calls a cancel can name, probably needs to ignore uncancellable requests in the same way. The class comment needs rewriting to say which requests a cancel clears and which it does not.

Tests should pin down several cases:
- Two sends of one id followed by a cancel and then the connection ending yield no launcher answers.
- Requests of ids that share a cancel key but not an answer key are both cleared.
- Requests of the id spread across two connections are cleared on both.
- A byte-order-mark request followed by a cancel of its id still gets exactly one "may have run" answer when the connection ends.
- A cancelled id mixed with an uncancellable send of the same key loses only the cancellable one.